The report-writing sources for the difference plots, the duplicate difference plots, the one-sample statistics and Passing-Bablok cannot be built together in one translation unit, as a unity or jumbo build would do. Each defines its own file-local helpers and constants under the same generic names, so combining them gives redefinition and ambiguity errors. The single-sample difference-plot results writer needs its local helpers and label tables to stop clashing with those of its neighbours. Every label, value and plot it produces in the results grid must stay exactly as it is today.

This file keeps its helpers in an anonymous namespace inside vq. There is a limit constant kListed set to 5, two overloads of Text (one for const char*, one for std::string), a Label wrapper that sends a Latin-1 string to WriteResultText with an optional bold flag, and two Labels tables, kFraction and kPercent. The duplicate-plot writer also defines kListed, Text and Label. The one-sample report has its own Label with a different parameter order, and the Passing-Bablok writer has a Text that takes the grid. While each file compiles alone, each anonymous namespace is private to it. When the files are merged into one translation unit, the anonymous namespaces merge too. Then kListed and Text(const char*) are redefined, and Label has clashing or ambiguous definitions.

My fix is to give this file's helpers names that say where they belong. kListed becomes kSingleListed, Text becomes Latin1Text, and Label becomes SingleLabel. The label tables become kSingleFraction and kSinglePercent. kFraction and kPercent are broad enough that a neighbouring file could use them too; I still need to check whether any does. The sibling files are being renamed the same way: DuplicateLabel, ReportLabel and PbText. The duplicate writer keeps Text and kListed, so this file has to be the one that moves off those names.

I considered two other options. One is wrapping each file's helpers in its own named namespace. That would add nesting and qualified names through the whole file for no real gain. The other is a single shared label helper. The existing versions differ in argument order, bold support and encoding (fromLatin1 here, fromUtf8 in the report), so merging them would change call sites and risk changing output. Renaming keeps every behaviour the same.

Both Text overloads must be renamed together. The std::string overload handles f.tClass and the results of SingleText. If only the const char* overload were renamed, those calls would quietly resolve to whatever Text is visible in the combined unit, or fail to compile. WriteHeader and WriteOutliers also exist in the duplicate writer, but their parameter lists differ, so they are legal overloads, and I leave them alone. kShortTitle, kAbsolutePlotWindow and kRelativePlotWindow still need a look in case another writer defines the same names. In PresentEstimated and PresentAcceptance, the choice between the two label tables stays the same. DiffScale::kPercent is a scoped enumerator, so it never conflicted with the table name.

Nothing else in this file has to change. The rows, the columns, the bold flag on the section titles, the five-outlier cutoff and its "More than 5 outlier pairs which are not displayed " message all stay as they are. The alignment of the continuation lines under the renamed calls shifts a little, which is only cosmetic.

A test should first confirm that all the report sources compile together in one translation unit. It should then pin the grid contents for both DiffScale::kPercent and the fraction scale. That means checking the relative title at row 43, the t and P label, and that the outlier list stops after five entries with the overflow message at moreRow. For PresentAcceptance, it should check the constant, percentage and mixed limit texts at rows 10 and 11, and the plot window names added to filled.